The channel statistics recompute peak-to-peak stability, standard deviation and RMS stability on every sample, at a cost of a division or square root each. That runs 46,080 times a second, while the panel reads these figures only about three times a second. The per-sample path should stop paying for figures nobody reads yet. Readers must still get the same values, and 0 before the first sample.

Today AddToStatistics updates the count, average, average power and mean square, and on every call it also recomputes m_dPtpStability, m_dStdDev and m_dRmsStability. That means a fabs of a division for peak-to-peak, a sqrt of the variance, and another division for RMS. ClearStatistics zeroes all three. These values depend only on m_dMax, m_dMin, m_dAverage and m_dMeanSquare, which are already kept up to date. So I can drop the stored members and derive the figures on demand through const accessors: PtpStability, StdDeviation and RmsStability. RmsStability will call StdDeviation so the formula exists in one place. The fabs inside the sqrt stays, because it still absorbs a tiny negative difference left by rounding.

The edge case is the empty state. After a clear, m_dAverage is 0 and m_dMax and m_dMin hold the no-maximum and no-minimum sentinels, so computing on demand would divide by zero or produce garbage. Each accessor therefore returns 0.0 when m_nAvgCount is 0. That keeps the old zeroed-after-clear behaviour the reset test checks. Every reader of the old members has to switch to the accessors: the snapshot's Statistics, the report's standard-deviation figure, and the tests. Other readers probably exist and need a grep. The tests should pin the OneTwoThree values, zero stability for a single negative sample, and zero standard deviation after reset.